A calculation run does work it doesn't need to. Every model step collects its operands for the record even when no record is being kept, and that is the common, fast case. The substance's texts (molecular mass, Cp/Cv, LEL, density, vapour pressure) are also parsed twice: once by the substance check and again when a model reads them. The failure path for an unusable datum is built inline at every read. Runs without a record should pay nothing for the record, and a value already parsed should not be parsed again. Results, errors and records must stay exactly the same.

Today `passo` takes its operands as a `std::initializer_list<double>`. The call site builds the list's backing array in memory before `passo` even looks at `ctx.traccia`. So a run with no record still stores every operand, only to return `calcola()` and drop them. `dato` takes a `std::string_view` and always calls `LeggiDato` with the context's separator. `accettato` builds the `Errore`, writes it to the record and throws, all inline in every instantiation.

For the operands, I'll take a reference to a fixed-size array, `const double (&)[N]`, with N deduced. After inlining, the compiler can keep the values in registers and never gather them when `tr` is null. Only inside the traced branch do I expand them back into a braced list for `tr->inizia`, using an index_sequence lambda, so `Traccia` keeps its current interface. A zero-length array can't be deduced from `{}`, so steps without operands need their own overload that passes `{}` to `inizia`. Callers that wrote `passo(ctx, def, {}, f)`, such as the sonic-flow `gas_Yson` step, must drop the empty braces. I'll check every call site that way.

For the double parse, the substance check already reads those texts. I'll have it keep the numbers it reads and hand the models a `Lettura` carrying the text plus an optional number. `dato` then takes the number when one is present and otherwise parses as before. The model signatures, such as `CalcolaPortataGas` and `CalcolaVolumeIpotetico`, change from string views to `Lettura`. The number from the check still has to pass through `NelDominio` for the domain this step asks for. The check's domain usually matches, but I shouldn't rely on that, and a number outside the domain must fail here exactly as a fresh parse would. The failure message and the record entry both use `l.testo`, so what the user sees does not change. One thing I still need to look at: the check must parse with the same separator as the run, or the reused number could differ from what `LeggiDato` would give.

I'll move the failure branch of `accettato` into a separate template, `inutilizzabile`, marked `[[noreturn]]`, cold and noinline. That keeps the string building out of the hot read path, and `accettato` shrinks to a test and a record call. Includes change too: `<cstddef>` for `size_t` and the `Lettura` header come in, and `<initializer_list>` is no longer needed here.

Tests should pin that traced and untraced runs give the same result texts, outcomes and events across many drawn cases. They should also cover a case object reused across runs, so a number read in one run can't leak into the next. Finally, a pre-read value outside a step's domain must raise the same "dato non utilizzabile" explanation as its text would.